The sprite and flip-book code can't be used on its own. Drawing a sprite, drawing a flip-book frame and stepping a flip-book all read the global demo state for the window, the frame delta and the "are we drawing" flag. The flip-book loading table, which fills that global record, also lives here. As a result, tests have to poke the global state just to step a sequence, and drawing depends on a window pointer being set. I want these routines to take their inputs explicitly and leave demo-wide decisions to the demo code, with behaviour unchanged.

Right now advanceFrameSequence adds DemoState.frameDelta to the timer. drawFrameSequence and drawSprite draw into *DemoState.window, and drawSprite also returns early when DemoState.drawing is false. The loader table also lives in this file: sequenceFiles, plus loadFrameSequences and frameSequenceFileNames. It holds member pointers into DemoRecord and writes DemoState directly. So the sprites module includes the driver's demo_state header and is tied to one global. The frame sequence test shows the cost: it sets DemoState.frameDelta before stepping.

I'll give advanceFrameSequence a timeStep parameter and have both draw functions take an sf::RenderTarget&. The replay check on DemoState.drawing isn't a property of a sprite, so it moves to the scene side. There a small drawSprite(ImageSprite&) overload and playSequence check DemoState.drawing and forward *DemoState.window. Existing scene call sites probably keep working through that overload, though I still need to confirm that every caller of the old single-argument form can see it.

The ten-entry table and its two functions move into the startup code as file statics, since only loadDemo uses them. frameSequenceFileNames may have other callers, such as a test or a preload list; I need to check before making it static. showLoadingScreen now takes the target explicitly instead of relying on DemoState.window. loadDemo sets DemoState.window just before calling it, so the result is the same. The demo_state include also appears to move from driver/ to scenes/ in startup, so other includers will need a look.

I'll keep behaviour identical. The alpha-0 early return stays in drawSprite, and the overshoot-dropping step logic is untouched. The tests should pass the delta straight to advanceFrameSequence and a window to drawFrameSequence, without touching DemoState. They should confirm that drawing sets the scale without advancing the index, and that stepping with an explicit delta gives the same shown-file sequence as before.